The publish options `--password-file` and `--ca-file` should accept any file the user names, including names with bytes that are not valid UTF-8. They should report problems the way the download and log commands already do. Today they open the path their own way and print the raw path in the error. This is inconsistent with the other commands, and the printed name may not be readable.

Today `readPassword` and the CA check in `brokerSettings` each build a `QFile` from the option's string and call `open(ReadOnly)`. On failure they report `file.errorString()` with the path as given. Elsewhere the tool now handles names through `FileName`. `followLinks`, `statOf` and the new `canonicalPath` use its encode and decode so that a byte that is not UTF-8 survives. `DownloadCommand::convertLog` opens its image with `FileName::openToRead(file, path, reason)`. The publish options are probably the last places that still rely on `QFile`'s own name handling. So a password or CA file whose name other commands can reach may fail here, or be shown differently.

I'll use the same pattern: a default-constructed `QFile`, then `FileName::openToRead`, with its `reason` in the message. Paths go through `OutputFile::shown` so the name prints as in every other message. The message prefixes stay as they are. The password still comes from one `read(4096)`.

The CA file is only opened here to check it is readable. `s.caFile` is then passed on as a string, so whatever later loads it still needs a look to see whether it opens the name the same way.

Tests should cover a missing file for each option: the error carries the shown name and a reason. They should also check that a file whose name contains a non-UTF-8 byte can be read.